When a batch of pages is recognised into one editor, the doubtful-word marks cannot show the picture around a word, because the editor only knows the single page the view displays. Keeping every page's full picture in memory for a long batch is too costly. Doubtful words from all of a batch's pages should stay marked and previewable without holding the whole pages.

Today DoubtfulWord pairs a RecognisedWord with a QImage of the whole page. DoubtfulMarks::mark takes that picture together with the words, sets the indicator once, and loops over doubtfulWordIndexes. It stops at kMaxMarks and skips words that placeOf cannot find. That works for one page, but a batch would have to keep a full image per page. The crop helper in doubtfulwords.h gives each word a small grey PNG with its box already in crop pixels, so I want DoubtfulWord to be able to hold those packed bytes as well. onWholePage() tells the two kinds apart, and wordAt decodes the PNG only when the word is shown.

I'll add a second mark overload that takes crops and marks all of them, with no threshold. Both overloads will go through a shared markOne, which keeps the kMaxMarks and placeOf checks and sets the indicator itself on every call. One edge case: a crop's box does not belong to the page in the view, so MemoEditor has to emit an empty rect for it. A test should check that crop words get marked, that wordAt returns a decoded picture, and that the limit still holds across both paths.